The fault soak test only takes its stall limit from the --tarnel-max-stall-ms command-line argument. CTest passes the limit through the environment as TARNEL_SOAK_MAX_STALL_MS, so it gets ignored and the test falls back to the default. The soak should honour that variable, and the usage comment should mention it.

Right now FaultSoak.InstancesComeAndGoWhileTheServiceMisbehaves reads "max-stall-ms" through test::getTestArgument and converts it with getDoubleValue. A missing or non-positive value falls back to defaultAllowedStallMs. When the test runs under CTest, the limit arrives in the environment instead, so nothing configured there ever reaches allowedStallMs. I'll keep the command-line argument as the first choice. Only when it is not positive do I read TARNEL_SOAK_MAX_STALL_MS via juce::SystemStats::getEnvironmentVariable with an empty default. Both sources then go through the same positivity check, so an absent, empty or unparsable variable still gives the default. That means givenStall can no longer be const.

I'm not adding a separate branch for the environment value. Running it through the existing check keeps a single rule for what counts as "given". The header usage comment should mention the variable. The CTest registration that sets it probably needs a look to confirm the name matches. A test should pin down the order: the argument wins, the environment variable is used next, and the default applies when neither is positive.